Several parameter-exchange test files each define their own copy of the same test bench. Each copy has a virtual clock, a transcript port, a parameter probe, a link, a scratch directory, a header file path, notice recording and exchange hooks. The copies have to be kept in step by hand. This file's bench should reuse a shared version and keep only what its own tests add.

Right now this file's Bench struct builds everything itself. It declares the clock, port, behaviour, probe, link, scratch dir and headerFile. Its constructor attaches the probe to the port and wires hooks.notify into notices. It also has a texts() helper. Another test file has these same members field for field, and that one is becoming an alias of a common ParameterBench placed next to ParameterProbe in the shared probe header. So here I derive Bench from ParameterBench and drop the duplicated members, the notify wiring and texts().

What stays local is what only these tests use: the designed parameter fields, the prepared parameters, the shown list, the status and progress hooks, and progressAfter. Inheriting instead of aliasing is needed because of those extras. The base constructor runs first, so the probe is already attached and probe.stored exists when my constructor calls Display_Probe_Parameters and Prepare_Data. hooks is a base member, so assigning status and progress afterward leaves notify intact. The header also needs the exchange and test-support includes so the shared bench compiles there. The existing tests should pass unchanged.